When the interface runs in Arabic or another right-to-left language, numbers come out reversed. The schedule's time editor shows 20:21 as "21:20", and its date comes out in the wrong order. The recording timers, a custom area's size, the 4K question's resolution, and the library's resolution, size, date and folder have the same problem.

There are other layout issues in every language. Short drop-down lists open with a scrollbar. The recording page's advanced settings row can open hidden under the footer. A window title with an "&" loses it on the window item.

Every shown number should read left to right, and these lists, rows and titles should display whole. The window-text tests should catch any return of these problems.

Today the window-text test walks each window, checks that its texts fit and saves a picture. Nothing in it looks at the order of digits. Under an Arabic interface, a time, date or "1920 × 1080" is laid out in the widget's or the text's own direction. The neutral colons, slashes and spaces between the digits then let the bidi algorithm reorder the runs, so the visual order differs from the string.

The fixes in the product are to isolate dates and folders, give sizes and resolutions their own formatting, and give the disk-threshold spin box a proper unit suffix. Those need a test that measures what is shown, not what is stored. Comparing strings would pass even while the screen reads "21:20".

So I'm writing a small header, NumberOrder.h, that lays text out with QTextLayout in the direction the widget would use. It finds the stretches of digits separated only by neutral characters and checks that each digit's glyph x position keeps advancing to the right.

The direction matters. A plain label lays out in its text's own direction, and an editor or button lays out in the widget's direction. Getting this wrong would hide the bug or invent one.

The new rightToLeftNumbers slot skips unless the app is right to left, so run it with VISTRELLE_TEST_LANGUAGE=ar. It covers several places:
- the schedule dialog, with exactly two date/time editors; their line-edit text must equal "HH:mm" or "yyyy-MM-dd  HH:mm" of their value, and the whole dialog is checked as well
- the toolbar's TimerText and CompactTime labels, after setTime(3723); each must show two colons and be correctly ordered
- the preparation toolbar once a custom area is chosen
- the 4K choice at 3840×2160
- the library's detail line and its file-information dialog for the test video

Problems go into m_unexpected with a key, which keeps the slot reporting every fault instead of stopping at the first one.

The second slot, listsAndRows, applies to every language. The checkDropDowns helper opens each visible, enabled combo box holding between 2 and 10 choices and flushes pending layout requests. It then reports the list if the view's vertical scrollbar has any range, or if the last row's bottom passes the viewport. Lists outside that range are skipped, because long lists may rightly scroll. A popup that never opens is reported rather than waited on forever.

The settings dialog runs through its five pages. The schedule dialog is first enabled and set to weekly through its first combo, so every list there is live.

For the advanced row, the settings page will scroll the panel into view on a zero-delay timer after the toggle opens it. It guards with a QPointer in case the panel goes away, and leaves a 12 px margin. The test therefore clicks RecordingAdvancedToggle and lets several layout rounds pass. It then requires RecordingFrameMode and RecordingKeyframe to lie fully inside the enclosing scroll area's viewport, and closes the toggle again.

Finally, setting mode 2 with the title "Tom & Jerry" must leave some tool button whose shown text, with mnemonics resolved through textfit::shownText, ends in that title. This pins down that the ampersand is escaped rather than swallowed.

Edge cases:
- An empty shown text yields no stretches.
- Rich-text labels fall back to the widget direction.
- Multi-line texts are split and each line is checked on its own.